The JPEG decoder always uses its SSE2 paths whenever the compiler targets SSE2. That means the portable scalar paths cannot be built or tested on ordinary x86 machines. We want a build option that forces the scalar code, so both paths can be checked to give identical output.

The color-conversion file guards its emmintrin.h include and its SSE2 row routines with __SSE2__ directly. The coefficient decoder does the same for NonzeroMask and the prefetch in DecodeCoefficientScan. On any x86-64 compiler __SSE2__ is always defined, so ColorRowScalar and the scalar fallbacks never get used there. That leaves them unexercised and likely to rot. The shared header jpeg_internal.h is the natural place to decide this once. It defines VX_JPEG_SSE2 when __SSE2__ is set and VX_JPEG_NO_SIMD is not, and every file tests that macro instead.

Defining the macro in one place keeps the gates from drifting apart. If each file checked both conditions itself, someone could easily forget the opt-out in one of them. This file already includes jpeg_internal.h before its conditional include, so replacing both __SSE2__ guards here is enough. Every other __SSE2__ use in the decoder probably needs the same swap, which I should grep for. A test build with VX_JPEG_NO_SIMD should show that decoded pixels match the SSE2 build.